The source code is formatted inconsistently. Some braced initializers have no inner spaces while others do. Long lines run past the width used elsewhere, and continuation lines are aligned under open parentheses rather than indented by a fixed step. The files, including the backup and restore code, should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In the backup code, createBackup returns a WriteResult written as a brace list with no inner spaces on one long line. The Journal(dataFolder()).copyFiles calls in createBackup and restoreBackupFiles wrap their arguments aligned under the opening parenthesis. The neighbouring files use the same older layout: brace lists without inner spaces, lines longer than the limit, and continuations aligned under parentheses. I want the whole project reformatted with one consistent configuration: spaces inside braced initializers, a narrower column limit, and continuation lines indented by a fixed amount rather than aligned. Fixing only this file would leave the others mismatched, so the same pass covers them, including the multi-line function body for authorName. Only whitespace and line breaks should change. No strings, argument order, or calls may change, because the tr() texts are translation keys. The test is that everything builds and the existing tests pass unchanged. Reformatting a second time should produce no further changes.